The test helper that reads the sample rates of the recording streams from the test PulseAudio server currently scrapes the verbose, human-oriented listing for a "Sample Specification: " label. That wording and layout can differ between server versions or locales, so the helper may silently return no rates. It should read the rates from the server's compact, one-stream-per-line listing, so rate checks stay dependable.

ServerStreamRates asks the server's pactl for "list source-outputs" and walks every "Sample Specification: " label. For each it finds the next "Hz", backs up to the preceding space, and parses the number between them. This ties the helper to the labelled long-form output. If a label is worded differently, the loop finds nothing and the rate assertions fail for the wrong reason. The short listing puts each stream on its own line, with the sample format ending in the rate, for example "float32le 2ch 48000Hz". That form is terser and less tied to descriptive text, so I switch to "list short source-outputs" and parse it line by line.

For each line, I take its end as the next newline, clamped to the string's size with std::min. That needs <algorithm>, and it covers a final line with no newline. I then search backwards for "Hz" from that end and find the space just before it. Both hits must fall at or after the line start; otherwise a line without a rate would pick up the previous line's value. Lines with no rate are simply skipped. A test should pin down that a single stream at a known rate yields exactly that one value. If two streams are open, it should check that both rates come back in order.